Two runs of the application can currently start on the same user folders, and both then read and write the same files. A second start should find that a run already holds the folders and give up with a warning. A start that comes while a run is shutting down should wait for it to end.

The file-utilities interface can write files atomically and clear stale temporaries, but it cannot tell whether another process is using a file. I want single-instance detection that does not depend on leftover marker files. A killed program must not leave a lock behind, so I am adding an advisory lock to the interface as lockFile. It can be exclusive or shared, can wait up to a given time (0 means one try), and hands the lock back as an IUnknown the caller releases. The result codes need exact meanings. kResultFalse means another holder has the lock, and another opening in the same process counts as one. kResultFailed means the file could not be opened, and getLastError says why. The file is created empty when it is missing. It is never opened through a final link, and its folder is not created.

The implementing class needs the override. A claim-and-quitting helper in the application sits on top of it and probably switches its hold at quitting so that waiters can proceed. runApplication has to claim before the kernel starts. It has to warn and exit with kExitAlreadyRunning when the claim fails, and release on every path. A test should pin down that a refused quit still reads as held to a shared non-waiting probe, and that an accepted quit no longer does.